The main window currently owns playback state directly: it is built from the media engine plus the program folder, and tests reach into its context and list widgets to set the song folder or the playlist. Song list, song folder and engine state should live in a playback session that the window only presents. That way tests, the benchmark and the MPRIS adaptor can drive playback without touching window internals. This cut-duration test over the real engine must follow that construction.

Today this fixture builds MainWindow from the MpvPlayer, the fake desktop and a FilePath of the program directory, then calls startUp and shows the test-data folder. In durationOf it hands the engine a plain list of path strings with setPlaylist before playing item 0 and waiting for the media to open. Since the window no longer takes the engine and program folder itself, I create a PlaybackSession from the engine and program directory first, then build the window on that session with the desktop. The session must outlive the window, so I keep it as a unique_ptr member declared before m_window. Members are destroyed in reverse order, so the window goes first. I do not keep the session inside the window, because then the window would own playback again.

The engine's playlist now probably takes FilePath values instead of strings, so durationOf converts its single path with the shared filePaths helper from the test support. I keep calling the engine directly here and do not go through the session. This test measures what the real engine reports when it opens one file, and it does not need the window's song list. The test should still pin down that two marks' cut lasts as long as the marks are apart, including for a song whose tag holds a picture that is not audio.